Reconstructing a component on the FFT path costs one more transform than it needs to. To get b = X^T U_c, the Hankel operator already transforms the eigenvector reversed, and then the group reconstructor transforms the same vector again, forward, to get a's spectrum for the diagonal averaging. For long series and many components, that repeated transform of length N adds up. The spectrum of a should come out of the work already done, with results the same up to rounding. Progress reporting for a long component should drop the tick that belonged to the extra transform.

Today `hankel_operator::transpose_times` calls `fft_convolver::convolve_reversed`. That routine writes u backwards into `m_real`, zero-pads it to `m_n`, runs the forward plan, multiplies by `m_s_hat`, and inverts. The forward spectrum it computes is thrown away. `group_reconstructor::add_members` then calls `w.fft.forward` on the same a (which is U_c on this path) to get `a_hat`. That is a second forward transform over the same data.

The spectra are not identical, because one is of u backwards. For real u zero-padded to n, reversing so index i lands at L-1-i gives F(rev u)[f] = e^{-2πi f(L-1)/n} conj(F(u)[f]). So I can let `convolve_reversed` copy out the first n/2+1 bins before the product. `transpose_times` then conjugates them and multiplies by the phase to recover F(u). The reverse direction, exposing a forward-orientation transform inside the convolver, would mean reworking the convolution plumbing. A post-hoc phase fix is local. I cache the phase factors in `m_shift` on first use, since n and L are fixed per operator. To keep them accurate for large f·(L-1), I reduce f·(L-1) mod n in `long long` before forming the angle. Otherwise the cos/sin arguments grow and lose precision. This needs `<cmath>` and a `two_pi` constant.

There are edge cases. The returned spectrum has to match what `fft_convolver::forward` gives over the same n points, so the reconstructor can use it interchangeably. I should check that the convolver's n is the one `w.fft` uses. The exact path (factor vectors are the reference sums) and zero components never run the transform. For those, `elementary_factors` now returns false and the caller falls back to `forward`. On the FFT path, `unit` scales b but not a, so a's spectrum stays valid. All three new parameters default to nullptr, so other callers are unchanged.

The header comments need to say what the spectrum means. The reconstruction test's expected progress sequence shrinks from {0,0,0,1} to {0,0,1}, since one tick is gone. A test should also pin down that a reconstructed component on the FFT path matches the old result to rounding. Ideally it should compare the returned `a_hat` bin-by-bin against `forward(a)` for an L where f·(L-1) exceeds n.